The test sources do not follow the project's formatting style. One example is a one-line `if`/`else` in the CoderRun bulk-write test that puts each branch on the same line as its condition. The goal is formatting that matches what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test WriteOutputBytesFlushesWhereSingleWritesWould, the `bulk` branch calls `run.WriteOutputBytes(data.data() + 8190, 10)`. The other branch loops `WriteOutputByte` over indices 8190 to 8199. Both branches sit on the same line as `if (bulk)` and `else`, which the project's formatter style probably does not allow for short statements. I will put each branch body on its own indented line under its keyword. I will not add braces, because braces would go beyond what the formatter itself emits. The statements are untouched, so the test still expects writes of 8192, then 8192 and 8, and the accumulated checksum.

Other test files need the same treatment. This includes rewrapping long initializer lists and ternaries, aligning brace-initialized case tables, and splitting long `for` bodies. All of it is whitespace only. Nothing new needs testing. The existing tests should simply build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.